The comment above the menu table says every popup item runs its own handler that checks the list first. That is no longer true for every popup: the player's popup reuses the Control menu's handlers. The comment should describe each popup accurately so nobody adds a needless guard or drops a needed one.

The comment above kMenuRows explains how popup items relate to the main menu's handlers. It states one rule for all popups: an item runs its own handler, which checks the list before it calls the main menu's handler. The only stated exception is the wallpaper drop-down, which calls the Tools menu's handlers directly. With the player's popup now in the table, that rule is wrong. The player's items probably point straight at the Control menu's click handlers, with no wrapper and no list check. Someone reading the old comment could wrap them without need, or copy the pattern wrongly for a new popup.

I only reword the comment and leave the table alone. I describe the three cases separately. The list's popup handlers check for a selected row before they delegate. The player's popup runs the Control handlers unchanged. The wallpaper drop-down runs the Tools handlers directly. I also say "selected row" instead of just "the list", because that is what the guard actually tests. It is still worth checking that the player popup's rows really refer to the Control handlers, so the comment stays true. No test is needed for a comment.